Creating the project-file template with `--create-project` only works as a member of the application class. It depends on the app's own project-root lookup and state. The feature should be a standalone operation in the Rilk namespace that takes the load options, so it can be called and tested without constructing the whole application.

Right now `RilkApplication::CreateProjectFile` sits outside namespace Rilk in the project-template source. It calls the app's `findProjectFile()` to set the member `projectRoot`, then builds the tree and writes ".rilk_project.txt" into the working directory. The implicit variables are moving the same way, into a free `addImplicitVariables(Workspace&)` that reads `workspace.projectRoot`. Given that, the template writer should depend only on a `Workspace` and the options. So I'm declaring a free `createProjectFile(const LoadOptions&, const std::string&)` in this header, which needs load_options.h. The definition builds a local `Workspace`, calls `settleProjectRoot`, and keeps the rest of the flow as it is.

The name still defaults to the working directory's name when it is empty. It is still checked before the tree search, and on an unreadable name or path nothing is written. The caller of the old member function has to switch to the free function and pass its options. Tests should check a few things: the template lands in the working directory, an empty name takes the directory name, and a bad name throws without creating a file.